When the Linux service is stopped, every rclone it started has to end with it. That includes any drive's rclone the engine has not yet shut down when the stop time runs out. Otherwise stray mount processes outlive the service. The installed systemd unit should guarantee this, and a test should check it.

The unit that unitText writes today sets After=network-online.target, Restart=on-failure and RestartSec=10 and states no kill mode. A stop therefore rests on whatever default systemd or an admin override brings. I want the whole control group ended on stop, so each drive's rclone goes down with the service. That holds even for one the engine has not reached before its stop time runs out. I could try to make the engine track and kill its children itself, but that fails exactly when the process is killed outright. Naming KillMode=control-group explicitly in the unit gives the guarantee regardless of how the service process ends. It also documents the intent. On Windows the equivalent is being tested separately with the service process killed outright.

The test in the install case should read the written unit. It should assert that the line KillMode=control-group exists and sits after the [Service] header and before [Install], because the key is only meaningful in that section. It should also check that "KillMode=" occurs exactly once, using find against rfind, so no second conflicting setting creeps in later.